The test that checks the shipped binary holds no sandbox constants can fail on an optimised sandbox build. The frame probe's file name may no longer appear whole there, so the sandbox-side check misfires. The probe should still be detected reliably in the sandbox build.

Each row of the table pairs a label with a string that must be absent from the shipped build. The optional third field, false for the sandbox game server row, probably turns off the matching check that the string is present in the sandbox build; that check shows the search itself works. The frame probe row looks for "sandbox-frame.json" on both sides. An optimiser can build that literal from separate pieces, so the sandbox binary may not hold it whole, and the presence check then fails even though the probe is compiled in.

I keep the file name row with false, so the shipped build is still searched for it. I add a row for "FrameProbe", the class's type name, which probably stays whole in the binary through type information or symbols. Whether the sandbox build keeps that name, and whether the shipped build holds no unrelated name containing "FrameProbe", both still need a look. The test should pin down both points.